The compatibility layer carries API entry points that nothing uses. In this file those are GetTextEncodingVariant and TECClearConverterContextInfo, and other files have similar ones. They add surface to maintain and test without serving any client. I want the unused functions gone so that the implemented API matches what callers actually rely on.

This file implements the Text Encoding Converter helpers. GetTextEncodingVariant pulls bits 16 and up out of a TextEncoding with a 0x3FF mask. TECClearConverterContextInfo returns paramErr for a null converter, and otherwise calls Reset() on the wrapped converter and returns noErr. I think no caller needs either function. GetTextEncodingBase and GetTextEncodingFormat are used, so those stay, and TECDisposeConverter stays as it is. The same pruning is happening elsewhere: CreateNibReference, CFBundleGetInfoDictionary, CFPlugInGetTypeID, CFPlugInFindFactoriesForPlugInType, TextMode, DrawChar and CharWidth are all going too.

I'm choosing to delete these outright rather than keep them as stubs. A stub that returns an error would still look like supported API. Before deleting, I still need to check the header declarations and any in-project callers, since a leftover declaration or call would break the build. I also need to check whether converter Reset() still has another user once this function is gone. On the testing side, any test that exercised a removed function has to be trimmed. The plug-in test, for example, drops its global factory lookup and keeps the in-plug-in lookup. The remaining tests should keep the base and format extraction and converter disposal covered.